The locking rules in this DMI client library exist only as comments. Fields of the library state and of each session carry "// GUARDED_BY(mutex)" notes, and Open says in prose that the session mutex must be held. The compiler checks none of this, so a future edit could read or write shared state without the lock and nobody would notice. I want the lock requirements expressed in a form the toolchain's thread-safety analysis can check. Every existing access should then be verified against them, with no change in runtime behaviour.

Today the library keeps all of its shared state in one Library struct and locks it with a std::mutex. That state is the object map, the contexts set, the handle and context counters, the sessions map and the binding fields. Each Session has its own std::mutex protecting fd. The guarding relationships are written as trailing comments, and Open's precondition is a comment saying "REQUIRES: s->mutex held". Disconnect has the same precondition but does not state it anywhere. None of these comments can be checked. With clang's -Wthread-safety, std::mutex and std::lock_guard carry no capability annotations, so the analysis can't even see that lock_guard acquires anything.

The fix is to switch to the project's annotated mutex and lock types, sentravo::Mutex and sentravo::MutexLock. I bring them in through platform/base/thread_annotations.h and drop <mutex>. Then the comments become real GUARDED_BY attributes. Attaching the attribute to the member is purely a compiler thing. I could instead put annotations on std::mutex through some wrapper of my own, but the codebase already has annotated types. Using them keeps this file in line with the rest of the project and saves inventing another wrapper. I should double-check that sentravo::MutexLock is a scoped, RAII lock, and that sentravo::Mutex is not copyable or movable in a way that breaks the function-local static Library inside Lib(). Library is only default-constructed there, so it is probably fine.

The attribute has to sit between the declarator and the initializer, so `int fd GUARDED_BY(mutex) = -1`. For `binding` the old brace initializer `binding{}` can't follow an attribute in that position, so it becomes `= {}`. That still value-initializes the descriptor the same way.

The helpers that touch guarded data without taking the lock themselves need REQUIRES on their signatures, or the analysis will flag them. ValidContext reads lib.contexts, so it gets REQUIRES(lib.mutex). Disconnect and Open write s->fd, so they get REQUIRES(s->mutex), and Open's prose comment goes away. The analysis can resolve `lib.mutex` and `s->mutex` as expressions over the parameters. At every call site the matching lock is already held in a scope. Release, ContextOk and DmiMakeConnectionDescriptor all call ValidContext under lib.mutex. Call and NewHandle invoke Open under session->mutex, and DmiUnregister calls Disconnect under it. Call reads session->fd after locking.

Edge cases are the places that copy data out and drop the lock before working with it. Examples are DmiOpenManagementHandle copying *descriptor into a local, DmiRegister reading bound and binding, and Call copying the shared_ptr before locking the session. Those reads of guarded members all happen inside the locked block, so they should pass. Session::address is deliberately left unguarded. It is written in NewHandle before the session is published, and it is read only by Open, which holds the session lock. Other functions in the file that I am not editing here, such as DmiFreeKeyList, still need a look under the analysis to confirm they don't touch guarded fields outside a lock.

There's no behavioural change to test at runtime. What should pin this down is building the file with the thread-safety warnings enabled as errors, and that build should come out clean. A useful check is to temporarily remove one lock, for example the one in DmiBindDescriptor, and confirm the build then fails. The existing handle, context and descriptor tests should keep passing unchanged.